The 2x kernel's header declares four separate entry points, fast and stepwise for each of 8-bit and 16-bit samples. Each takes the same six loose settings arguments. Every caller that wants to be generic over the sample type builds its own settings struct and trait table to choose the right function. The pipeline's default settings, and how they scale for 16-bit samples, are copied into each caller. I want one kernel interface that is generic over the sample type, takes its settings as a single value, and carries the pipeline defaults with their 16-bit form. Existing callers of the fast 8-bit and 16-bit kernels must keep working unchanged.

Today the header declares `sr2xKernel_8u`, `sr2xKernel_16s`, `sr2xKernelStepwise_8u` and `sr2xKernelStepwise_16s`. They have identical shapes apart from the sample type, and each takes threshold, sharpness, estimateWeight, counts, balance and showWeights separately. The implementation already runs one routine over the sample type. It reaches the typed helpers through a private `Sr2xSamples` policy that maps each step to its `_8u` or `_16s` name. The benchmark works around the split with its own `Settings` struct, which holds the pipeline defaults and scales the thresholds by 128 for 16-bit, plus a `KernelOf` trait to pick fast or stepwise. The typed test does the same through `Kind<T>`. That is three copies of the same dispatch, and at least one private copy of the defaults.

I am making the entry points templates, `sr2xKernel<T>` and `sr2xKernelStepwise<T>`, for T of `uint8_t` or `int16_t`. The settings become one record, `Sr2xParams`, and its member initialisers are the benchmark's defaults in 8-bit units: thresholds {0, 4, 4, 4}, sharpness 1.1, estimate weights 1/255, counts {3, 3}, balance 0.65, showWeights 0. `for16Bit()` returns the same settings with the thresholds multiplied by 128, which is the scaling the benchmark applied. It scales only the thresholds. The estimate weights stay as they are, which matches what the benchmark did and what the 16-bit comment says. `from(...)` builds the record from the old loose arguments.

I considered keeping the policy struct and only adding a templated front door. That would still leave a trait table in every caller that wants the stepwise kernel or a phase estimate by type. So the typed helpers in the kernel source become templates too (`makePhaseImage` and the copies, shift search, prefilter and cost maps; the candidate store is one already), and `Sr2xSamples` goes away. The benchmark also calls `sr2xFrames<T>` with the record, so the frame-level entry needs the same treatment in its own header.

For compatibility, I keep `sr2xKernel_8u` and `sr2xKernel_16s` as inline wrappers that pack their arguments with `Sr2xParams::from` and forward to the template. Their signatures and behaviour should stay the same. I do not keep wrappers for the stepwise pair, because as far as I know only the benchmark and the tests call them. Both move to the template, but I still need to search for any other callers of the `_8u`/`_16s` stepwise names before dropping them.

The record holds plain arrays, so it copies by value. `from` takes the arrays as pointers, so it must copy all four elements of threshold, estimateWeight and balance, and both counts. The benchmark's `settings<T>()` now chooses the 16-bit form by checking `sizeof(T)`. The test's `KernelRun` passes its `Params` straight to `sr2xKernel<T>`. That compiles only if `Params` is `Sr2xParams` or derives from it, so that helper needs checking.

Tests should pin down a few things. The template and the stepwise template must give identical outputs for both sample types, as the fast and stepwise pair were already meant to. The `_8u` and `_16s` wrappers must match a direct template call with the same record. `for16Bit()` must multiply exactly the four thresholds by 128 and leave every other field alone. A default-constructed record must hold the pipeline defaults listed above, so the benchmark and the pipeline cannot drift apart again.